Saving a report as PDF can fail while a file is being written, for example when the disk fills up or a file-size limit is hit. When that happens the user gets Qt's generic English error text, not a plain Polish reason. Failures on a wrong path, such as a missing folder or a path that points at a folder, are reported the same way. Report export should either replace the target file completely or leave the old file untouched. Any failure should be explained in Polish, the same way as other file writes in the project.

Right now `Raport::zapiszPdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. It calls `cancelWriting` if `drukuj` fails and `commit` at the end. So the rendering and the disk writes are interleaved. Both error messages it builds itself come from `plik.errorString()`, which is Qt's raw English text. The project already has a shared atomic-write helper, `zapiszAtomowo(path, bytes, blad)`, used by `Tabela` and `PlikSieci`. The tests rely on it giving Polish reasons such as "nie istnieje", "to jest folder" and "błąd zapisu", and on the old file staying intact when a write fails. I want the PDF export to go through that same path. I'll make the same switch in the PNG map rendering command, which has the identical `QSaveFile` pattern.

My approach is to render the PDF fully into an in-memory `QBuffer` inside its own scope. That way `QPdfWriter` is destroyed and has flushed the document before I read `bufor.data()`. Then I pass the bytes to `zapiszAtomowo`. If `drukuj` fails, nothing has touched the disk, so no cancel is needed and `blad` keeps drukuj's message. Keeping the whole PDF in memory is acceptable because reports are small. The `QSaveFile` include goes away, and `QBuffer` and `common/ZapisAtomowy.h` are added. The helper's own tests cover the failure modes. For this code path it's enough that a failed render leaves no file behind and a successful one writes the complete PDF.